When a Word document is imported, its pictures and drawn objects come through as placeholder objects with no size, and an inline picture's image itself is lost. The goal is for each picture or drawn object to carry the width and height that the document records for it. Inline PNG and JPEG pictures should also be kept as document resources, so the imported text shows the real images at their proper size rather than empty anchors.

At the moment, BodyReader::special handles a picture mark, or a drawn-object mark with no text box, by emitting an ObjectRef built only from the kind. Nothing gives it a size or a resource. DocContent does not carry the Data stream, where inline pictures' headers lie, and it does not carry the main text's shapes with their rectangles. So the reader has nowhere to find a size. I'll extend DocContent with a Shapes reference, a span over the Data stream that is empty when there is none, and a PictureStore to keep image files in. I'll also add object_at(c, cp) to build the ref. For a picture mark, it uses the header offset that the character properties record for the anchor. For a drawn object, it uses the shape anchored at cp. A size with either side zero is dropped rather than half-set.

Shapes already underlie text boxes, so I'll build them once and hand them to TextBoxes as well, instead of rescanning the table. The Data stream should degrade gracefully. If it is missing, broken or over a limit, the text still reads and the pictures get no size, and when it is broken or over a limit there is a warning. A picture placed twice should be stored once, keyed by its header offset. Tests should pin down three cases: a sized inline PNG with its resource, a drawn object sized from its shape, and a document without a Data stream whose objects stay unsized.